Our test suites use card numbers and IBANs as fixtures that look like real ones. The card numbers carry issuer prefixes that real banks use, and the IBANs carry real bank codes. That makes it hard to tell test data apart from customer data in logs, screenshots and reviews, and a fixture could even match a live account. Every hard-coded card number and IBAN in the tests should become a value that is plainly fictitious. The tests must still check what they check today: masking, log redaction, Persian-digit handling, what the bank is sent, and what gets stored.

In this card test file, `kCard` and `kSecondCard` hold numbers whose first six digits are ordinary issuer prefixes. The same is true of the two inline numbers in the log-redaction test, which are used once for the failed add and once for the failed remove. The masking test builds its expectations from the same prefix: first six digits, stars, last four. Other suites repeat the same literals, and the IBAN fixtures embed a real bank code. I want every fixture to start with an unmistakable 999-style prefix, so nobody can take it for a real card.

I am not inventing a new scheme. I keep each value's length and shape and change only its digits. `maskedNumber` depends on length: 16 digits become six digits, six stars and four digits; 12 digits become six, two stars and four; 11 digits become all stars; an empty string stays empty. The Persian-digit input has to stay 16 characters so that it still yields 32 stars, one per UTF-8 byte. The last four digits stay the same wherever I can, so the expected tails such as 7890, 4455, 5566 and 5577 stay put. The expected prefixes have to be rewritten to match the new first six digits.

The two log-test numbers need care. They must differ from each other and from `kCard`. The expected log lines quote the masked form, so both must still mask to the same new six-digit head, 999986. They also appear in the list of secrets that no log line may contain, and that list has to move with them. For the IBANs, I swap the bank code for one that is clearly not real. The two check digits probably have to be recomputed so any IBAN validation still accepts the value.

The same literals appear in the page-handler, statement, form, two-phase-secret, confirmed-outcome, change-PIN and payment-flow fixtures. Each one needs the identical replacement, or cross-file assumptions break: the change-PIN setup expects the first stored card to equal the fixture, and the payment flow uses the shared `kCard`. The tests should still pin down the masked forms in both Latin and Persian digits, the absence of full numbers and secrets from the log, and the exact values sent to the bank.